Text drawn with LCD (subpixel) glyph masks through the raw text path has no test showing that the fractional part of a glyph's left edge picks the right subpixel field. A glyph whose edge falls partway into a pixel should darken the third of the pixel that the edge lands in, and move into the next pixel once the edge passes far enough. It should also touch only that one pixel. Without a check, a wrong offset or a stray neighbouring pixel goes unnoticed, and LCD text ends up blurred or shifted by a third of a pixel.

The existing RawText tests cover origin rounding, clipping and cancellation with ordinary glyphs. Nothing drives the LCD mask format. The subpixel field comes from the fraction of the glyph's left edge, and that is exactly what I want to check. A real font gives me no control over that fraction, so I need a scaler context of my own.

I'll write a small vnGScalerContext subclass that sets fMaskFormat to kMaskFormat_LCD and reports a 1×1 glyph. Its fLeft comes from a file-level variable, and its fTop is one pixel up, so with a baseline of 30 the pixel lands on row 29. Its image is a five-byte row with only the centre byte set, so whatever offset the blit applies decides which colour field gets darkened. The factory is a static Create that receives only a descriptor. A global for the left edge is the simplest way to vary it per case, and I hook it in through fScalerCreateProc on the attribute. The flag value 1 | 0x1000 presumably enables the LCD path, and I should confirm that against the attribute code. Glyph metrics are probably cached, so I call PurgeGlyphCache before each case and again at the end, so later tests don't see the fake glyph.

For the cases I draw at x = 10 and pick fractions that sit clearly inside a third rather than on a boundary: 0, 0x6666 (about 0.4) and 0x999A (about 0.6). The expected results are the middle field of column 10, the low field of column 10, and the top field of column 11. The last case pins down the carry into the next pixel, which is where an off-by-one in the offset arithmetic would most likely show.

The bitmap is filled white, so any darkening stands out. I decode the 16-bit pixel top field first, then middle, then low, and report -1 if nothing changed. A second check scans the whole bitmap and requires exactly one changed pixel, which catches spill into a neighbour from a wrong window into the padded row. I label each failure with the left value so a failing case is easy to identify.